The hive can serve as a screensaver only in limited ways. It can fill a window named by XSCREENSAVER_WINDOW or by --window-id, or with --root lie beneath all windows, and all of that works on X11 only. Nothing covers the screen above everything and quits on the first sign of the user, which is what an idle daemon needs to launch. On a Wayland desktop, --root just refuses to run. I want a --saver mode: dark, above every window, ending with status 0 on a key, button, touch or pointer move. I also want --root and --saver to work on Wayland desktops, with --output to pick one output by name.

Today the non-window places go through ShowHive. It refuses anything but xcb, darkens the palette and then either fills a foreign window or calls CoverScreen. CoverScreen makes a frameless, bypass-WM window with WindowStaysOnBottomHint over the virtual geometry, follows virtualGeometryChanged and lowers it. ForScreensaver counts Root and WindowId, and DarkenForScreensaver sits in the anonymous namespace and takes a Hive.

A saver on X11 is almost the same window, only on top. I don't want a second near-copy of CoverScreen, so I give it a Stacking argument, BeneathAll or AboveAll. That choice picks the stays-on-top or stays-on-bottom hint and ends with raise() or lower(). The new Saver place joins ForScreensaver, so it gets the dark palette. In ShowHive it covers the screen above all and then calls EndAtFirstStir, which I still have to write or check. That call ends the run on the first key, button, touch or pointer motion with status 0. It also keeps EndWhenOwnWindowDestroyed, like the root cover. FilledSize has to treat Saver like a covered screen, so the scatter spreads the drones over the whole virtual geometry. The --option text in the xcb complaint learns "--saver".

Wayland is the bigger part, and it mostly lives elsewhere: a layer-shell desktop with one surface per output, on the background layer for --root or above everything for --saver. Hive now takes its canvas from outside instead of building an X11 one itself. From this file, the layered path needs two things. DarkenForScreensaver must be public and take a plain QWidget so that path can darken its hive too. It also needs OnWaylandLayers to decide whether the layered path applies at all. That is Saver, or Root with no XSCREENSAVER_WINDOW given; when a window is named, the X11 fill still applies. For the platform, an explicit one passed in wins, then QT_QPA_PLATFORM, judged by a "wayland" prefix. Failing both, a set WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland counts. This has to be decided before the QGuiApplication exists, which is why it reads the environment rather than platformName().

Options get stricter. --saver clashes with --fullscreen and --root. --output needs a non-empty name, needs --root or --saver, and cannot go with --window-id. An empty --output= would otherwise pass as "no output", so its emptiness is checked alongside isSet. In the place chain, Saver goes after WindowId and before Root. If --output still reaches the X11 path, ShowHive refuses it with a usage status, because on X11 the hive covers every screen and silently ignoring the name would mislead.

The help text for --root changes too. It now says what --root does without a named window: beneath all windows, or the background of every output on Wayland. The old "X11 only" note is no longer true.

Tests should pin down four areas. First, ReadShowMode's new rejections and that --saver yields Place::Saver with mode.output carried through. Second, OnWaylandLayers: its answers for Root with and without a window and for Saver, and the precedence of the explicit platform over QT_QPA_PLATFORM over the session variables. Third, that ForScreensaver now includes Saver. Fourth, that FilledSize returns the virtual geometry size for Saver under xcb.